The records commands can list, show and export production records, but nothing gives an overall picture. Add a `records summary` command that totals ok and failed records, boards, first-pass yield and failure causes per step, with both a plain-text and a `--json` form. Operators need to see yield and why boards fail without counting records by hand.

This file builds the list of every subcommand. The records family currently registers list, show, export, sync and the plan commands, so the summary cannot be reached from the command line until a `RecordsSummaryCommand` is included and pushed into `AllCommands()`. I'll put it next to export and before sync so the records commands stay grouped. The command itself needs the same querying and `--since`/`--until` parsing that `RecordsListCommand` does. That code lives in a file-local `Query` and inline loop, so I'll pull it out into the shared `QueryRecords` and `FilterByTimes` rather than copy it a second time.

The test uploads one image three times: fail, pass, fail. It should pin down records 3, ok 1, failed 2, boards 1, first_passed 0, boards_passed 0 (the last write failed), and a single failure row for the "upload" step with count 2. It should also cover the people-facing text and the empty range, which prints "No records in this range." and still exits 0.